The command-line `umplanen` command can only move a saved plan to new dates and federal states. It cannot change the situation itself: whether there is a move-out or move-in renovation, a removal company, or children. It also always shifts the user's own tasks along with the moving day. And the file it writes lacks the plan ID that the program's own save gives a plan. `umplanen` should take the same situation switches as `neu`. Giving any of them sets the situation as `neu` would. Giving none keeps the plan's situation. There should be a way to leave the user's own tasks on their days. A plan saved by `umplanen` should carry its ID like any other save.

Right now BefehlUmplanen reads only the dates, --von/--nach, --speichern and --json. It copies the plan's situation into `neu`, sets the two dates and calls plan.Umplanen with eigeneVerschieben fixed to true. So the situation booleans never change. Own tasks always move by the shift, and the result is written without a PlanID.

I'll read four switches: --auszugsrenovierung, --einzugsrenovierung, --spedition and --kinder. I could overwrite each field only when its switch is given, but a switch can only turn a field on, so dropping children would be impossible. Instead, any one of them sets all four, exactly as `neu` builds a situation. With none given, the plan's situation stays as it is, so a date-only replan behaves as before. The edge case is that `--spedition` alone now clears Kinder. Catalogue tasks tied to children then fall away, and any of those that were done or had a note are named on standard error through WegfallendeMitInhalt. I'll add --eigene-bleiben and pass its negation as eigeneVerschieben. After UmplanungUebernehmen I'll call the new Plan::PlanIdSicherstellen. It assigns a random ID only when the plan has none, so the file matches what the program writes. The Umplanung struct moves into its own header, which Plan now includes. The help text for the command probably needs the new switches too, which I still have to check.

The test should create a plan with --kinder, mark task 18 "Babysitter besorgen" as done in the file, and then replan it. With no switches, task 18 should stay done and Spedition should stay unset. With --spedition alone, task 18 should disappear, standard error should name it, and the file should contain Spedition=1. In both cases the file should now contain PlanID=, where before it had none.